When a user loads a text statement and notices it was read in the wrong encoding (umlauts shown as "Ã¤", or a UTF-16 file read as Western that gives no rows), switching the input encoding today only rescans lines already decoded in the first encoding. The fix does not take effect, and the user must reload the file, which may have been moved or deleted, and lose the column roles they assigned. A change of encoding should re-read the loaded text in the new encoding without touching the file again. Where the text keeps its shape, the user's columns and layout should stay.

Right now LoadStatement reads a text file once through rtl::ReadTextFile in the chosen code page and keeps only the decoded QStringList in `lines`. Rescan works from those lines, so a later encoding change has nothing to re-decode. The mis-decoded characters are already baked in. The only way out is loading the file again from disk, and that starts the layout and the user's mapped columns from scratch.

The session needs to hold the raw bytes of the last text file, with the code page its current lines came from. Then a change of encoding can decode those bytes again. Holding bytes costs memory, so I want it opt-in through a setter on the session, off by default. rtl now offers ReadTextFileBytes, which keeps the bytes any code page could read up to the first UTF-16-style NUL. It also offers DecodeTextLines, which gives the same lines ReadTextFile would give. With both, the load path can read bytes and decode once when keeping is on. If either step says TooLarge, because some encoding's text runs past the limit even though the chosen one might not, I fall back to plain ReadTextFile with no kept bytes, so keeping never makes a load fail that would otherwise succeed. The held state is stored only after PrepareLines succeeds, and any previous bytes are forgotten first. Workbooks and the statement readers in ReadStatementFile keep no bytes, and neither does Release. A small ForgetText helper clears all three fields.

The redecode operation mirrors a load without touching disk. It decodes the held bytes in the new code page, runs PrepareLines, and applies the .TXT gap rule using the extension of FLinesLabel, since that is the name of the file the lines came from. If nothing is held, or decoding fails, it simply falls back to Rescan. A cheap predicate tells the window whether there is anything new to decode: bytes are held and the code page differs from the held one.

The hard part is keeping the user's layout. The mapped columns are stored by header name, and the header text itself changes with the encoding ("EmpfÃ¤nger" becomes "Empfänger"). I compare the header from GetHeader on the old and new lines under the current conf. If the line count and header column count match, I treat it as the same shape and rename the config's columns by position with RenameConfigColumns, so the roles survive. If the shape differs, as with UTF-16 read in an 8-bit page, the layout has to be detected afresh with DetectCSVConfig. I could always re-detect instead, but that throws away user choices in the common case.

There is an edge case: the same shape whose held layout yields no transactions. Then I try detection too. If that yields nothing as well, I restore the held config, so switching back to the original encoding still works. As after a load, a non-empty result gets "Do not use" at the front of the header list. FTextCodePage is updated so the predicate reflects the new state.

The test should load a UTF-8 umlaut CSV as Western and map payee and memo to columns. It then deletes the file and redecodes as UTF-8. Payee, memo, mapped column names, lines, header list, separator, start line and amount field should come out right, and the predicate should then be false. Redecoding back to Western should restore the mojibake names. A UTF-16 file loaded as Western and redecoded as Unicode should match a direct Unicode load. Encoding tests should check that kept bytes decode to the file's lines across several code pages, including embedded NULs and empty files.